Phones now take 200-megapixel photos, and stitched panoramas run larger still. Today any JPEG or RAW declared above 150 megapixels is refused as too large, so these pictures show neither a tile nor an analysis. They should decode at the working size, with the limit staying a sane bound against hostile files.

Right now DecodeLimits caps the declared size of a JPEG or RAW at 150 megapixels in maxScaledSourcePixels. Its comment also says a JPEG is read into memory whole, up to maxFileBytes. That cap was set for cameras, and a 200-megapixel phone photo is refused even though libjpeg decodes it at an eighth. The preview side is changing so that a JPEG is read from the file as it decodes and its scaled rows are averaged down further. A large RAW goes through its embedded preview, and LibRaw's half-size decode stays limited to 150 megapixels inside the RAW code. With that, only the result and a few rows are held, so the scaled limit can rise to one gigapixel, the same as maxStreamedSourcePixels. I keep HEIF at 64 megapixels because libheif still decodes it whole.

In this struct I raise the default and correct both comments: maxFileBytes no longer applies to JPEG. The preview limits get the same values. A test should decode a 16320 by 12240 JPEG both at tile size and at 1600. It should also check that a cap one pixel below the source size gives tooLarge rather than damaged.